When a merge letter is started, either a new letter from a template or the user's own document, the merge data file is written as Windows-1252, which the word processor expects. Names such as "Dvořák" or "Łódź" silently lose characters to "?". The user only finds out when reading the letters. After writing the file, both paths should say how many values in how many records were affected.

Today NewLetterFromTemplate calls WriteSerienbriefFile without asking for the written data back, while OpenOwnDocument already passes a MergeData pointer. Neither path tells the user anything about characters Windows-1252 cannot hold. The file has to stay Windows-1252 because the word processor reads it that way, so switching encoding is not an option here, unlike the text export, which can offer UTF-8. What is left is to inform the user. MergeData is gaining a count of replaced values and records, and MergeDataFile a replacementNote that returns an empty string when nothing was replaced. The command-line path prints that note to its error stream, so the GUI should reuse the same text rather than build its own.

I'll add a small helper in an anonymous namespace that shows the note through UserDialogs::information only when it is non-empty. I'll call it right after ShowRecordCount in both paths. The template path needs its own MergeData to receive the data. If writing fails, the data stays default-constructed, so the note is probably empty and nothing extra appears. A test should run both radio choices with a record holding "Dvořák" and "Łódź". It should check the "?" bytes in the merge file and that exactly one information dialog reports 2 values in 1 record.